The market sheet has no clipboard support. Users cannot paste rows copied from a spreadsheet into the cells, copy the sheet and its results back out, or undo a paste. Ctrl+V should paste rows (and a single column down that column) in the user's number format, and report any rows falling past the last row. Ctrl+C should copy the sheet with a header row and the results. Ctrl+Z should put back the sheet as it was before the last paste, because a bad paste otherwise wrecks the user's work.

Right now CellKeyDown clears a row on one key and otherwise returns false for any modifier except none or Shift. So Ctrl+V, Ctrl+C and Ctrl+Z never reach the cells. I'll add one early check: when Shift equals kCtrlMask, hand off to a ClipboardKeyDown(Index, KeyCode) helper and return true if it handled the key. Everything else falls through to the existing Shift test unchanged. The paste, copy and undo helpers need to map a cell index to a row and a column. Those mappings live in this file's anonymous namespace as rowOf and columnOf, so I'll move them into the class as static members and delete the local copies.

Copy also needs the results for every row, including rows scrolled out of sight. That means CalculateMarket has to store its result texts in a per-row results_ array and fill the visible cells from it, not write straight into the text boxes. Tests should pin a pasted bet counting at once and Ctrl+Z restoring it. They should also check a refused pasted price staying in its cell with the message, a one-column paste in German numbers going down the Back column, the overflow message about rows past row 40, and the copied header line.